After another scan runs its duplicate grouping, the first scan's files correctly show no group. But asking the first scan to group again with the method it last used does nothing, so its duplicates stay missing. Regrouping should always restore a scan's groups, whatever method it recorded.

Only one scan's member table is read at a time, the one in gDupOwner. When another scan takes over, in SetDupGroup or at the start of GroupDuplicatesSorted, the previous owner's DupMembers is emptied by swapping it with a fresh map. Its DuplicatesLocatedMethod is left as it was. That field probably lets LocateDuplicates skip a pass that has already been done with the same method. So the retired scan still looks grouped by method 1, a new request with method 1 is skipped, and DupGroupOf returns nullptr for its records. GroupDuplicatesSorted also reads gDupOwner with a load and only later stores the new owner, so it retires even when the previous owner is itself. That is harmless only because it clears its own tables right afterwards.

I will put the retirement in one helper that empties the table and resets DuplicatesLocatedMethod to 0. Both entry points will call it. GroupDuplicatesSorted will use exchange, the way SetDupGroup already does, and will skip retirement when the previous owner is the same scan. I am not clearing the method flag only inside LocateDuplicates, because the takeover is where the state is lost.

The test should cover this sequence. Scan A groups with method 1. Then scan B groups, and B's record has a group while A's record has none. Then A groups again with method 1. After that, A's two copies must share a non-null group, and B's record must return nullptr.